When the relay administration tool finishes a rename or removal but its output cannot be read, the page reports the press as refused. That is misleading, because the tool may well have changed the server. The answer should say instead that the outcome is unknown and that the next check of the server will show whether it was renamed or removed.

In admin_press_answer, once the tool has run and returned, read_relay_answer parses its standard output. If that yields nothing, the code hands back admin_press_refused with "the relay administration tool gave an answer that does not read". A refusal wording claims nothing happened. But the tool ended well, so the server may already carry the new name or be gone. The page should not claim either result. I'll return a plain sentence that admits the outcome is unknown and points to the next check of the server. It picks "renamed" when subcommand is kHomePeerRename and "removed" otherwise. Reusing admin_press_refused would keep the false "was not" framing, so I build the text here.

Real refusals still go through admin_press_refused, and so does the new rename_refused path elsewhere. A test should pin the exact text for both subcommands when the tool's output does not parse. It should also show that a valid answer still gives "{} is now named {}."